The in-process test HTTP server handles two cases badly. When a client speaks TLS to it (https aimed at a plain server), it waits for a request head that will never come, so tests hang instead of failing fast. A dripped answer also sends its head byte by byte, which no real slow server does. Make it answer non-request bytes at once with a plain 400, as a real plain HTTP server would. Make a dripped composed answer send its head immediately and only trickle the body.

Today `TestHttpServer::read` keeps appending bytes to the socket's buffer until it finds the blank line ending a head. A TLS ClientHello never contains one, so the connection sits until the head-size limit trips, or forever. I want a cheap check that the first byte looks like the start of a method, an uppercase letter. A TLS handshake's first byte is not one. In that case I respond immediately with a composed 400 "Bad Request" through the normal `respond` path, so the answer is ordinary plain HTTP. I check the first byte rather than trying to parse or recognise TLS, because that is all a real server effectively does. A test should point an https client at the server and expect a prompt failure rather than a timeout.

For drip, I write the composed head at once and put only the body, chunked or not, on the one-byte timer. A raw answer still drips all of its bytes. Raw answers also no longer zero the filler, so filler follows them. The `HttpAnswer` comments on `drip` and `raw`, and the class comment, need updating to say all this.